When a skin is active, a combo box's label is drawn in the skin's font. That font is often larger than the dialog's own font. The layout gives the label only the width its text needs in the dialog font, and the next control to the left starts right there. So a longer word in some languages, in a larger skin font, runs into that neighbour or gets clipped. Skinned combo box labels should fit their room and still be readable. Unskinned labels and other controls should look exactly as they do today.

Right now MeasureControlLabel picks up the shared measuring DC and selects record->font into it. It measures the expanded text with DrawTextA and DT_CALCRECT | DT_SINGLELINE, then stores the width and height, falling back to 60 by 14. For a skinned combo box the label window is later painted in the skin font. The layout, though, reserved room based on the dialog's font. Nothing checks whether the skin font's text fits in that room, so the label spills over.

My fix is to pull the DrawTextA measuring out into a small helper that takes any font. For a combo box that has a label window and is skinned (IsControlSkinned), and only while a dialog exists, I measure the text in the dialog's WM_GETFONT font to get the room. I pass that width to SkinFontFitting, which the skin code is adding for check box captions. It returns the skin font itself when the text fits, or else the same face at a smaller size, stopping at a smallest readable height. I set the result on the label window with WM_SETFONT and no redraw, then measure with it so labelWidth and labelHeight match what will be drawn. Doing the fitting inside the skin code keeps the font cache and lifetime in one place. Letting the layout widen the gap instead would move the neighbour, which the layout leaves where it is.

Edge cases. Every other control class, and any combo box without a label window, still measures in record->font. I now only overwrite the defaults when the measured rectangle is non-empty in right or bottom, rather than when DrawTextA returns a positive height. If there is no measuring DC, the function returns with the defaults as before. A test should build a skinned dialog whose combo label is long in the skin font. It should check that the label window's font is smaller than the skin font, and that labelWidth is no wider than the dialog-font width, unless the smallest allowed size still needs more.